The reference-extraction tests are spread over five small test cases. Each one checks a few texts against the `References` function with its own matcher, `ElementsAre` or `IsEmpty`. Adding a case means choosing a test to put it in, or writing a new one, and the file keeps growing with repeated boilerplate. I want the same cases kept, every one of them, including the rule that digit runs beyond 32 bits signed are skipped. They should be gathered so that each new text with its expected references is a single line, and a failure should name the text it came from.

Today the reference-extraction tests are five separate TEST cases. The first covers references listed in text order with repeats kept, e.g. "#5=A(#6,#7,#6);" gives 6, 7, 6. The others cover a hash without digits, a text that ends in a reference or a hash, the entity's own name and short texts, and numbers beyond 32 bits. Every check is its own EXPECT_THAT. When one fails, gtest prints the matcher and the checked expression, which includes the input text. The grouping by test name adds little, because every case has the same shape: a text in, a list of int32 references out. The loader tests are being folded into a row table in the same way, so this file should follow suit.

I'll replace the five tests with one test that loops over an array of rows. Each row pairs a const char* text with a std::vector<std::int32_t> of expected references. Short trailing comments keep the old test names' meaning: repeats stay, a hash without digits, the text ends in a reference or a hash, own name and short texts. The Mend comment about digit runs beyond 32 bits signed, which are skipped and never wrapped, moves onto its row.

The check becomes EXPECT_EQ(References(row.text), row.references) << row.text. That needs References to return something comparable to a std::vector<std::int32_t>. I still need to confirm the return type; if it is some other container, the comparison won't compile and I'd keep ElementsAreArray instead. An empty expectation is just {} and no longer needs IsEmpty, so that using-declaration goes. ElementsAre stays, since later tests such as EmptiesTheArrayFirst probably still use it. I also need <vector> and <cstdint> to be available, either through existing includes or added ones.

Every current input must come through unchanged. That covers the quoted '#12', #007 and #0, "##2" and "# 3", the trailing "#7#", "x#5", and the empty string. The 32-bit row keeps 2147483648, 4294967297 and the twenty-digit run skipped, with 2147483647 and 3 kept. Using EXPECT rather than ASSERT means one bad row doesn't hide the rest, and the streamed text tells me which row failed.